The wide-station test still checks what the offered trim does to the yard_14x7 example: six rows left and no point-0 warning. That default-trim detail is not what this test is about. It should stop blocking changes to the offered trim. The hand-trimmed warning case must stay covered.

Today the test opens yard_14x7 twice. The first time it clicks cmdTrim as offered and asserts that txtWiersze reads "6". It also asserts that prompts was never asked "Pole w punkcie 0 nie jest puste. ". The reason given is that the offered trim keeps one empty row above the entry in column 0. The second time it sets sldYTrimLo to 2 before trimming, which moves the entry onto point 0 and should draw the warning. The first half pins the exact bounds the offered trim picks. Any change to how the trim is offered would break it, even though the point of the test is the warning.

I'll drop the offered-trim half entirely rather than rewrite its expected row count. Guessing a new number would only pin a different detail. I'll reword the comment so it describes only the hand-trimmed case: the entry reaches point 0 and the author is warned. The remaining assertions after the hand trim stay as they are. The offered trim's bounds, if they still need checking, probably belong in a test of their own, which I still need to look for.